When the SCORM 2004 writer builds the educational category, it writes the typical learning time into the metadata as it stands. A value whose parts are not whole numbers does not match the duration pattern and yields invalid metadata. Such a value should be left out and the user warned, as an invalid size already is.

Today writeEducational2004 writes the typicalLearningTime block, with its duration element and description, whenever r.txtTypicalTime is non-empty. Nothing checks that the composed text fits the LOM duration form, so an entry like "1.5" minutes passes straight into the XML. The technical category's duration has the same problem, so I'll use one shared check, isPlainDuration in duration2004.h, rather than copying the pattern. It wants ASCII digits for every part, allows a fraction only on the seconds, and allows nothing after the "S", not even a line feed.

When the text is non-empty but fails the check, I show "Length / Time must be whole numbers" under the title "Invalid Entry" with an exclamation icon and an Ok button, using msgBox from platform/dialogs.h. Then I skip the block and the write carries on. An empty time still writes nothing. A test should set cboMin to "1.5". It should expect that one message, a finished write, and difficulty running straight into the description with no learning time between them.